The batch driver tests no longer build. The application context has been reorganised: the prompter now sits under the context's seams, and the tool locations now sit in the settings group, under `settings.vars`, together with the path-check results. The fixture still sets `ctx.prompter` and `ctx.vars.*` directly, so it fails to compile against the new layout. The fixture should fill in the same prompter and the same tool folders through the new grouping, so that the driver-writing tests keep checking the same behaviour.

The fixture builds an AppContext. It points `programDir` at the test home, sets the options model and the prompter, and gives every tool location a fixed path: hevea, tth, texify, tex4ht, ImageMagick, the ghostscript library, LaTeX2HTML, perl, netpbm and the two htrun folders. Several of these paths use odd capitals, such as "/Opt/TtH" and "/usr/Bin", probably so the tests can see exactly which string ends up in the driver. The context has now split its members. The driver code reads `ctx.settings.vars.tex4ht`, `imageMagick`, `gsLib`, `htrunS` and `htrunM`, and the path-check tests use `ctx.settings.vars` and `ctx.settings.paths`. So the old flat fields are gone and this fixture no longer compiles.

The fix is only mechanical. I move the prompter assignment to `ctx.seams.prompter` and prefix each vars assignment with `settings.`. Every value stays exactly the same, so the existing expectations about the text written into the driver still hold. I leave `programDir` and `model` as they are, because the driver code still uses `ctx.model` directly. I also need the shared test doubles header, since the test helpers seem to have been consolidated there. I should check that nothing else in this test reaches the old fields, and that the prompter type still matches the one the seam expects.

I am not adding new tests, because behaviour is unchanged. The existing cases, such as the tex4ht block getting progpath, delegate_path and gs_lib from the settings, and the htrun folder choice depending on chkSWP, should pass unchanged. That shows the regrouping kept every value flowing through.